An interrupted import can be finished by another station, and that station must only finish it where it reaches the importer's own folders. Today only the consumption folder is guarded this way. The import's other files and the count file can live in other folders, for example the table counts on another drive. A station that shares the first file's folder but has its own folder under the same name then finishes the import onto its own files. It should instead stop with error 3427 naming that folder, keep the marker and leave its own files untouched.

Right now the token (`sonda`, the first file's name plus `.imp.e`) is placed only in the consumption folder. `desdeMarca` fills `textoSonda` only when there is a consumption folder other than "."; otherwise it stays empty. `ponSonda` writes the token into the already opened consumption folder just before the commit. `abreConsumos` refuses to go on when that folder lacks a token with the marker's text. `quitaSonda` removes it again. All other folders the marker names are trusted through their relative path alone: every file's folder, the count's folder, anything on another drive such as `../../d/mesas`. A station whose D:\Mesas is its own would resolve the path, find a `can_pl.d2` and write the importer's counts into it.

The fix is to treat every folder the marker names the same way. I'll give `Lugares` a method that collects the folders of each entry in `archivos`, the folder of `cuenta`, and `consumos`. It skips "." and empty paths and any folder already taken by relative path. It also skips any folder whose host path, after `QDir::cleanPath`, is `hostCarpeta`, because the marker itself already lives there. `textoSonda` is then always the marker's text in phase C, so the special case for ".", both in `desdeMarca` and at the commit in `Reescribe`, goes away. `ponSondas` opens each folder itself. Failing to open a folder before the commit is a plain error raised through `lanzaErrno`, because the import has not committed yet. A leftover token from an earlier import whose marker is gone is recognised by its "C\n" text and removed. Anything else there is foreign, as before, and after an exclusive-create failure a name that now exists means someone took it meanwhile.

Checking moves out of `abreConsumos`, which goes back to just opening the folder and telling refusal from unreachability. The new `compruebaSondas` takes the list of relative folders that still have work to do. It stops with `sinAlcance` naming the first such folder it cannot open or where it finds no token of this import. Checking only pending folders matters. Once a folder's part is finished its token may already be gone, and a station should not be blocked over work it no longer has to do. The callers of `compruebaSondas` in the committed-step path, and how they build `pendientes`, still need wiring up and a careful look. Otherwise the consumption check quietly disappears.

Removal gets a `callado` flag. In `limpia` the tokens go first, quietly: every write and deletion is done, and a later station only checks tokens where something is left. `quitaLoPreparado` used to fold a token removal failure into `limpio`. Now it removes the tokens quietly after the marker, so the tokens no longer decide whether it reports clean. `quitaSondas` only deletes a token whose text matches ours (`sondaPropia`). So the old trick of clearing `textoSonda` when the put failed partway is no longer needed. Folders never reached or never written are skipped, and another import's token is left alone.

Edge cases: two files in the same folder give one token. A folder reached by a different relative spelling that lands on `hostCarpeta` gets none. An unreadable token during quiet removal is skipped rather than raised. `Cierra` now guards against a negative descriptor, and each loop iteration closes its own descriptor.

The test should reproduce the menu case: the menu and its prices in the shared C:\Kev, the table counts in D:\Mesas, and the import killed while writing in place. Station two shares C:\Kev through a link but has its own D:\Mesas holding distinct bytes. Tried twice, it must fail with `ErrRutaNoEncontrada` and the 3427 text naming MENU.DAT, D:\MESAS and the marker, with no warnings. Its own `can_pl.d2` must be unchanged and the shared state identical to before. A station reaching the shared D: should finish onto the importer's files.